Building a frame list to a file still takes a pointer to early reductions and passes it through to the frame builder. That comes with a caveat that the reductions must match the build options. The file build should work without that parameter. Callers then no longer have to supply it or keep it consistent with the options.

Today `BuildFrameListToFile` accepts a `TEarlyReductions*` alongside the worker pool. Each build attempt hands it to `BuildFrames`, and that includes the retries with other `TFrameOptions` and lossy levels under --max-size. The header warns that reductions in `early` must have been made with these very options. That is awkward when the lambda rebuilds with different `frame_options` per stage. I am dropping the parameter, the forward declaration of `TEarlyReductions` and that caveat from the comment. The lambda now calls `BuildFrames` with just the window, the counting sink, nullptr and the workers. I am not adding a guard that would check the reductions against the options, because dropping the parameter removes the mismatch risk entirely.

`BuildFrames` presumably loses its early argument elsewhere too, so I still need to check its declaration. I also have to update every caller of `BuildFrameListToFile` to stop creating or passing reductions. A test should confirm that a --max-size build with several attempts still produces the same frames and centiseconds count as before.